When the low-space warning fires and the user has a wave file chosen that exists, two sounds play at once: the shell's balloon chime and the user's file. A warning should make one sound. The balloon should be silent only when the user's file plays, and its icon, texts and timeout should stay as they are.

Right now TNotifyTrayIcon::ShowBalloon copies the icon straight into dwInfoFlags and has no way to mute the shell. GiveLowSpaceWarning always shows the balloon and then plays the wave file when CbSnd is checked and the file exists, so both sounds overlap. I plan to add a sound argument to ShowBalloon that defaults to the shell's sound. A silent balloon ORs NIIF_NOSOUND into the flags. The form works out whether the wave file will play before it shows the balloon and passes bsSilent only in that case. Any other caller keeps the shell's chime. Since RestoresFlags probably covers only uFlags, I rebuild dwInfoFlags from the icon on every call. That way a silent balloon cannot leave the next one silent.

In the tray icon test, a silent warning should give 0x02 | 0x10, and the next default info balloon should give 0x01 again. The form test should cover checkbox off, missing file, and both present. Only the last case should give 0x12 and one played sound, with title and 20000 ms timeout unchanged in every case.